Pictures in decks are decoded whole through Qt's reader, and that falls short in three ways. A PNG, JPEG or GIF whose bytes are damaged or cut short is refused outright, when its intact upper rows could still be drawn. A large photograph shown as a small copy is decoded at full size before it is scaled down. A deep 16-bit PNG of about 10001 × 10001 pixels is refused only because a whole-picture reader would need around 800 MB. What is wanted is for these formats to draw as far as their data goes, to come reduced to the size they are shown at, and to read interlaced, 16-bit, paletted and grey PNGs correctly.

Today decodeRaster takes only the picture. It hands the bytes to a QImageReader, checks the size against the pixel bound, bounds the memory of 16-bit pictures, and converts the result to premultiplied ARGB32. Anything Qt's reader refuses becomes an error, and that includes a PNG cut in half or one with a wrong chunk checksum. A picture shown at 200 × 150 is still decoded at its own 1600 × 1200. The fuzz regression refusesPictureTooDeepToDecode pins down that the 10001 × 10001 deep PNG ends in LimitExceeded, because the reader would hold it at 8 bytes a pixel before bringing it to 4.

The cause is that the reader works only with the whole picture. To draw a damaged file partway, or to reduce a file while it is read, I need the format libraries themselves, fed row by row. So for PNG, JPEG and GIF I am routing decodeRaster through new row-by-row decoders in a codec directory. Each takes the bytes and a shown-at size. A small decodeByRows switch returns nullopt for every other kind, and those kinds keep the QImageReader path. That path now refuses anything larger than a new limit on pixels decoded whole, using either the claimed size or the reader's size. I considered keeping Qt and scaling its output afterwards. That would not help with damage, and it would still pay the full cost in memory.

For JPEG the library can decode at n/8 scales. jpegEighthsFor picks the smallest number of eighths whose result still has at least as many pixels as the shown size on each side, rounding up for odd sizes, and the taller demand decides. No shown size, or a shown size at or above the picture's own, gives 8. Beyond that scale the picture is smoothed down to the exact shown size. It is never enlarged, so a picture stretched one way comes at its own width by the shown height. The decode entry point moves from a bare QSize hint to a PictureSize that carries both a hint and a shown-at size. decodeVector, decodeAtDepth and the cache follow. The cache has to learn that a reduced decode serves smaller requests only, while a larger request decodes again. The whole picture serves every request.

Some edge cases need care. Rows lost past the cut come out transparent, and the image keeps the size from the header. A wrong checksum in IDAT or IHDR should not stop decoding. A progressive JPEG cut in a later pass is simply less sharp. A PNG missing only its IEND, or a JPEG missing only its EOI, should decode essentially intact.

For tests I am using grain images, random pixels in which every row costs about the same bytes, so half the bytes means about half the rows. The tests check that an upper row matches the intact picture, that the last row is transparent, and that the cut lies between a quarter and seven eighths of the way down. The damage cases that keep every row are compared by PSNR above 30 dB. Each unusual PNG layout is compared pixel by pixel with Qt's own reading, premultiplied, within 2 per channel. Reduced pictures are compared with Qt's smooth scaling of the whole, above 38 dB. A cut picture drawn through renderShape has to fill its shape's size.

Elsewhere, the deep-picture fuzz test becomes readsDeepPictureRowByRow and expects a transparent 100 × 80 result. The fuzz harness also decodes each input reduced and expects exactly the shown size for PNG, JPEG and GIF.